Several report printouts lose or garble text. On mailing labels, a long address can lose words instead of wrapping inside the label. With a right-to-left desktop, a line such as a phone number can read in the wrong order. HTML letters printed from leads come out at a size that depends on the device, so a 16px font is not 12 pt in a PDF or on a printer. A news text that runs over several pages repeats a clipped copy of a line at the foot of a page. Each line should print whole, once, in its own reading direction, at its true size, and tests should hold this in place.

Start with the document body. It sets its text layout's paint device to the target device itself and uses the area's size in device units as the page size. A letter's CSS pixels are therefore taken as device pixels. On a high-resolution printer or PDF writer, 16px turns into a tiny font, and on the screen it looks another size. I will lay the text out against a reference device at 96 dots to the inch, the CSS unit, and scale the painter by the device's logicalDpiY over that. The page size given to the document has to be divided by the same scale. I could rewrite font sizes in the HTML instead, but that would miss images, margins and any other CSS length. Fixing the unit once keeps all of them consistent.

Paging has a second problem. paintPage shifts by page times the area height and calls drawContents with that page's rectangle. drawContents paints every line that touches the rectangle, so a line that starts on one page and ends on the edge of the next is painted on both. Clipping cuts that copy in half but still leaves it visible. I want each page to paint only the lines that belong to it, through a paint context whose clip excludes a line that merely touches the top or bottom edge. The painter clip stays as a guard.

The label problems probably sit in the label layout code, which I still need to read. My guess is that a label line is drawn into a fixed box without wrapping, so the words past the edge are lost, and that the application's layout direction is applied to every line, so a left-to-right phone number gets reordered when the desktop is right-to-left. What I want is for a label to keep every word and for each line to take its direction from its own text.

The tests pin these behaviours through the PDF. For labels, report 44 on both A4 and Letter, since the sheets differ, gets a long address, and chosen words from it must appear in pdftotext output. For the right-to-left case, a Hebrew name and a phone number are set and the layout direction is switched to right-to-left. The phone number's words must then sit on one line, in order from the left, which is why the fixture needs a pdfWords helper reading word boxes from pdftotext -bbox. The expected string marks this order check with a leading "<". Because the test changes the application's layout direction, cleanup has to set it back to left-to-right, or later tests would run mirrored.

For letter size, a lead with a 16px paragraph prints through report 47, and the box height of "Sixteen" must fall between 11 and 18 points. That bound is loose enough to allow for ascent and descent, and tight enough to catch a device-pixel scale. For paging, a news item of 300 numbered lines prints through report 46. The page count must be 4, 5 or 6, and each line must occur exactly once. The numbers are zero-padded to three digits so that one line never contains another as a substring.

The fixture also needs QRegularExpression for the word parser. The label tests edit the first customer in place, which is fine because the fixture is recreated for each test.